The code still uses Delphi-style type names with a T or I prefix, such as TPeriod, TDateTime, TGameTimeList and IProgress, in some places. Other places call the same types by plain names like CalendarPeriod and DateTime. The names should be the plain ones everywhere, including test helpers and fixtures. Then the tests read and compile against one consistent vocabulary instead of two.

This test fixture builds a fresh edit period through NewPeriod and Saturdays. It still spells the period type as TPeriod and the date and time values as TDateTime. The period type is being renamed to CalendarPeriod and the date type to DateTime across the project. Once the old names are gone, these helpers stop compiling. The fix is a pure rename. NewPeriod keeps its behaviour: it creates the edit period, spans weeks whole weeks from first, sets the time count and fills Times from slot one. Saturdays keeps filling in GameCounts(7, 1) and GameDays and then recording the period. I'm not adding aliases that keep the T-names alive, because then both vocabularies would linger.

The sibling test files need the same treatment: the Date helpers, AddPeriod, the Slots helper, TestClock, FakeUser, WindowRecord, PeriodList::MaxPeriods and the progress interfaces. I still need to check that every use in this file is caught. No new test is needed. The existing tests passing unchanged is what shows the rename altered no behaviour.